Checking whether a UTC label exists is slower than it needs to be when converting many values. It runs the full leap-second and negative-leap-second checks on every label, even ordinary times that cannot fall in a leap second. Common labels should pass quickly, with the same refusals as now.

Right now `exists` returns early only when the instant carries a TAI count or a nonzero marker. Every other label goes on to the checks for second 60 and for the last second of a day that ends with a negative leap second. Those checks matter only for the last seconds of a day. For years at or after `year_leaps_whole`, when leap seconds are probably whole seconds, any label before 23:59:59 cannot be affected. I want to accept those at once. I add this to the existing early-return condition instead of adding a separate branch, so the common case costs a few integer compares.

The bound has to be exact. A label passes early only if its second is below 59, or its second is 59 with an earlier minute or hour. Second 60 at any hour still goes to `in_leap_second`, and 23:59:59 still goes to the check for the last second of a day that ends with a negative leap second. Earlier years keep the full path. The tests should show that 2016-12-31T12:00:60 is still refused with "no leap second at this time", and that a fractional time just before the final minute, 23:58:59.5, still converts correctly.